The test ChunksACopyLetGoOfChangeInPlaceAfterItsReads is meant to let the thread sanitizer catch edits that land before the reader's reads. At its current size it may not do that, so a real ordering bug could pass unnoticed. It should stay small enough that the sanitizer still sees those reads.

The test builds a list of 20000 numbered ids. A reader thread walks a copy and then lets it go. Afterwards the writer makes 2000 erases at scattered positions, (i * 7919) modulo the model's size, and checks how many ids get copied. The atomics are relaxed on purpose, so the only thing ordering the reader's reads before the edits is the list's own hold on its chunks. The sanitizer can check that ordering only if it still remembers the reads. It keeps a bounded per-thread history, so after a long run of reads the oldest ones are forgotten. A missing happens-before edge would then go unreported, and the test would pass for the wrong reason.

I plan to cut the list to 2000 ids and the erases to 200. That keeps the ratio of edits to size, so the copy-count expectation should keep the same shape, but that needs a look once the counts change. I could raise the sanitizer's history size instead, but that depends on the sanitizer's runtime options. Shrinking the data keeps the test self-contained. I'll add to the comment why the list is small.